When an earlier version of the program uses a directory store after this version has (a rollback), this version does not notice on its next open. The earlier version records no embedded data for the clips it stores and keeps no run. It may also leave a descriptor written but never indexed. As a result, re-written clips can miss their earlier data, and the store is not checked. This version should detect such a store on open, check it whole, and record the missing data exactly once, even if an open ends before catching up.

Today the clip index decides whether a store lacks embedded-data records only from `PRAGMA user_version`: `earlier` is true when the index already existed and the version is below `kEmbeddedDataVersion`. A store that this version created or caught up already carries version 1. An earlier version that opens it afterwards probably leaves that number alone. So after a rollback this version reopens the store, sees version 1, and believes every live clip has its data recorded, when the clips the earlier version stored have none. The earlier version also keeps no run, so a descriptor it wrote but never indexed is not found either.

I need some trace the earlier version leaves behind. As the earlier version opens the index, it makes its time indexes, `clips_by_created` and `clips_by_deleted`, again, and this version's schema drops them. Finding either one in `sqlite_master` at open therefore means an earlier version used the store since. I count them before running `kSchema` and treat a nonzero count as `usedSince`, which makes the store count as `earlier` too.

The catch is that `kSchema` then drops those indexes, which erases the very evidence I just used. If this open ends before `recordEmbeddedData` finishes, the next open would see nothing. So in the same transaction I set `user_version` back to 0. From then on the ordinary version check carries the knowledge until the store is marked recorded again, however many opens end early in between. A freshly made index is never `usedSince`, because I only check when `!made`.

Catching up should not reread every descriptor. Clips this version stored still have their rows in `embedded`. Only the ones without rows need reading, so I add `liveAddressesWithoutEmbedded` with a `NOT EXISTS` subquery and the same paging bounds as `liveAddresses`. I also generalise the paging helper to take a page function, so recovery keeps listing all live clips while the catch-up lists only the clips without data. For a store from before embedded records, every clip lacks rows, so the old behaviour is unchanged there.

The store must also be checked whole when this is detected, because of the unindexed descriptor. In `Store::inDirectory` I open the `ClipIndex` before the object store. If it lacks embedded records, I call `run->requireCheck()`, and I mark the run checked only if no check is required. The index is opened while the run holds other opens back, so this open catches up before any other open finds the store. I still need to confirm that `requireCheck` and `mustCheckStore` on the run behave as that ordering assumes.

The test should build a store with this version, closing its run. It then recreates the two indexes and deletes one clip's `embedded` row directly in SQLite, and leaves one descriptor put but unindexed. An index open that ends early must still report `lacksEmbeddedRecords`. The next engine open must list the store once and read exactly two descriptors: the unindexed one and the one without data. The unindexed clip must be live, all three data ids must be embedded, and each re-export must answer with `kExportStoredStatus`. A final open must find nothing to do, with no listings and no reads.